The stress tester's document workers never exercise Ctrl+Z. That is the program's undo of the newest delete, exchange or move in a window. Undo should become one of the document operations workers pick by default. It should also be selectable with --ops, so its interplay with concurrent writers gets tested.

Today the usage text lists the document-driver operations as swap, deldir, reuse, reload and restore, and the controller's default op list for document workers ends at restore. Nothing drives the undo history, so the path that takes a delete, exchange or move back under concurrent load goes untested. I give CDocWorker an Undo step. It logs the undo as what it does to the tree, reusing the existing restore, move and swap records tagged "undo", so the check needs no new rule. When the step cannot be modelled, it clears the history and types a new entry instead. That covers a delete of an entry that is not in m_mapTrashed, such as a reused ID, and a move whose source folder is not known by name.

Alongside that, the op has to be reachable. That means "undo" goes into the controller's document default list, into the Run choice table, and into this usage line so users know they can name it with --ops. A test should check that --ops undo is accepted. It should also check that a restored or moved entry afterwards matches the model kept in m_own.